The end-to-end program-flow test builds its own navigator. It wires in do-nothing cues and passes data access in by hand. So it does not exercise the wiring main() really uses: the cues, the results-file data access and the fatal sound handler. A mistake in that startup wiring would go unnoticed. The test should run main()'s actual wiring, with fakes only for the clock, random source, message boxes, sound device and launcher.

Right now TestProgramFlow::nameToLevelMenuToDrillToEndScreenAndBack constructs an AppNavigator itself. It passes test::NullCues and the result of programDataAccess(*state, clock), copying what main() does rather than using it. The comment even says "the data access main() wires", so the copy can drift away from the real startup code. The fix is to pull main()'s wiring into a reusable ProgramWiring object in the app layer. It takes the program state plus a bundle of injectable dependencies: clock, random, messages, sound player and launcher, plus a trailing empty member that is probably an optional handler. The navigator then comes from that object, and main() has to build the same object so both paths share one wiring.

Because the real cues then drive a sound device, the test needs a scripted player instead of NullCues. I will include a sound test support header that provides test::ScriptedPlayer. The test still has to prove that the attempt lands in the real results file, which is why the file-size check before the run stays. The fatal sound handler is now live in the test, and I still need to look at how it behaves when the scripted player fails to start.